Configs and command input refer to the answerable natives by made-up labels such as "EligibilityCheck3", "PairCheck" or "RandomGateB". Those labels say nothing about what each native is, and nobody can match them against the native names used in documentation. I want these natives named by their real public names, like IS_ENTITY_DEAD, and the namespaced form, like ENTITY::IS_ENTITY_DEAD, should also be accepted. A namespace that does not belong to the native must be rejected. Looking up a native by its hex hash should keep working as it does today.

Right now the kNatives table pairs an invented label with each hash and a NativeScope. FindNative first tries ParseHex on the input. If the input parses as a hex hash, it matches on native.hash. If not, it compares the input with native.name exactly, so case matters. The labels are the only names a user can write. "EligibilityCheck1" through "EligibilityCheck9" and "PedCheck11" are numbered with no meaning, and "PlayerCheck", "PairCheck", "WorldCheck", "RandomGateA/B", "RandomInt", "PlayerPed" and "EngagedPed" say little about the native behind each one. That is the whole problem: the names are opaque, and people think in terms of the public native names.

I will replace each label with the public native name and add a separate namespace field to every entry. The table becomes rows like "ENTITY", "IS_ENTITY_DEAD" and "PED", "IS_PED_RAGDOLL". I keep the namespace as its own field instead of storing "ENTITY::IS_ENTITY_DEAD" as a single string. That way the bare name and the qualified name can both be matched without parsing the input, and the namespace stays available to any other code that reads the struct. This means the AnswerableNative definition in its header gains a field before name. Any other place that builds one of these structs, or reads name expecting the old labels, still needs a look.

For matching, I will add a small helper in the anonymous namespace, Names. It accepts an exact match on name, or an exact match on space + "::" + name. FindNative keeps its structure and calls the helper in the non-hex branch. Comparison stays case-sensitive, as it is now. A wrong namespace such as "PED::IS_ENTITY_DEAD" fails because the built string will not match. "::IS_ENTITY_DEAD" also fails, since the namespace is never empty. Building a std::string on every comparison is fine for an eighteen-entry table. I considered accepting any prefix ending in "::" and ignoring the namespace, but that would let a wrong namespace through, and a wrong namespace is most likely a typo worth reporting.

I check that no two entries share the same bare name, since FindNative returns the first match. Each public name in the new table is distinct, so a bare lookup stays unambiguous. Hex lookup is unaffected, including short forms like "0x96275889B8E0EE0" for PLAYER_PED_ID. ParseHex keeps its length and prefix checks, so an input only reaches name matching when it is not a hex hash.

Other things change along with this. The config reader's comment on "fails" should show an example with the new names, because users now list checks by public name. Any shipped example configs using the old labels will break and probably need updating. The trigger description that says "random pick" reads better as a plain explanation of the controller special-ability path, and that fits the same push toward meaningful wording.

The test should pin down these cases:
- a bare public name resolves, and the same native with its namespace resolves too;
- the wrong namespace and an empty namespace are rejected;
- lowercase input is still rejected;
- scope lookups work through the new names, for example IS_CONTROL_JUST_PRESSED is World and IS_PED_IN_COMBAT is PerPed;
- the existing hex cases are kept as they are.